The time-domain ring kept beside the spectra is documented and named in a confusing way. In the history buffer's `create`, the parameter `samples` actually counts frame blocks, not samples. The comments speak of "blocks of B samples" even though the size is `bins`, half the FFT size. Nearby code still sizes a level-0 scratch that the tail sums never use. The wanted outcome is wording and names that say exactly what is stored and in what units, and no setup for scratch that nothing reads, so the engine is easier to maintain.

Today `SpectrumHistory::create` takes a trailing `samples` argument. It multiplies it by `numInputs * numBins` to size the ring and stores it in `ringFrames`. So the value is a count of frame blocks, each `bins` samples long, per input. Calling it `samples` invites someone to pass a sample count and allocate `bins` times too much. The class comment and the `ringFrames` member comment speak of "B samples" without saying that B is `bins`, half the FFT size. I'll rename the parameter to `ringLength`, which matches what it becomes, and rewrite both comments to give the block size in terms of `bins`. This is a rename only. The allocation, the zeroing and the bad_alloc rollback behave exactly as before. Since the parameter keeps its default of 0, existing callers still compile, but I should check that each one passes a frame count.

The related cleanup concerns scratch. `computeTail` ignores its `JobScratch&` argument, because level 0's tail sums are summed straight into `tailSums`. Yet both `FilterMT::createSchedule` and `BackgroundWorker::setUp` still build a 2·B FFT scratch for level 0. That is also the only reason `setUp` needs the partition length. I'll drop the parameter from `computeTail`, start both sizing loops at level 1, and remove `partitionLength` from `setUp`. I'll also note in the comments that slot 0 of the scratch arrays goes unused. `runJob` then indexes `scratch[level]` only for levels of 1 and above, so nothing reads the empty slot.

A test should pin down two things. First, creating a history with a given ring length yields `ringFrames` equal to that value and a zeroed ring. Second, outputs with and without late tail work stay identical, which confirms that level 0 never touches a scratch.